The wave-out test double and the driver-scope helper name their member fields with a lowercase "f" prefix: fMutex, fClock, fNames, fDevices, fPrevious and so on. The virtual wave-out clock, the capture file writer and the test fixtures are moving to a capital "F" prefix at the same time, and this file should follow. If it is left behind, the codebase is inconsistent, and the comments that refer to these fields by name no longer match anything. Behaviour must not change in any way: same locking, same return codes, same defaults.

This file holds three small pieces. TWaveOutDoubleDevice derives from TVirtualWaveOut and takes its lock in IsPaused and HeadData. TWaveOutDouble is a scriptable TWaveOutDriver: it reports device names, can fail GetDevCaps at one id, can fail a given number of Opens with a chosen code, and records every open id and every device it opens, all under one mutex. TWaveOutDriverScope swaps the process driver in its constructor and restores the previous one in its destructor. Every member is spelled with a lowercase "f" prefix.

The need is a naming convention, not a bug. The clock now uses FManual, FMutex and FDevices. The capture file and the VirtualWaveOut fixtures are being renamed the same way. This file has to match, or the project ends up with two spellings of the same idea. One detail decides part of the work. IsPaused and HeadData in TWaveOutDoubleDevice lock fMutex, and that is not a field declared in that class. It is probably the base class's protected mutex, so its spelling follows the TVirtualWaveOut declaration. That header still needs a look: it has to expose FMutex before these two functions will compile against it.

I'm doing a plain mechanical rename, every member to the capital F form. The alternatives the code hints at would each break the convention the neighbouring files have already picked. One is a trailing underscore. Another is to drop the prefix entirely, which would collide with accessors such as Clock(), since the field would become Clock too. Keeping the F prefix avoids that clash: Clock() returning FClock reads cleanly. The comment on FNames, which says it is guarded by the mutex "as every field below", has to name FMutex as well. Comments in the other files are being changed the same way, so no stale name is left in prose.

There are edge cases to keep intact while renaming. FFailCapsAt defaults to static_cast<UINT>(-2), not -1, presumably so it never matches WAVE_MAPPER; that value stays. FNames still starts as {"Double device"}. The order of checks in Open is unchanged: record the id, then consume a scripted failure, then reject an out-of-range id that is not WAVE_MAPPER. FClock is constructed from TVirtualWaveOutClock::Manual() in the initialiser list. The new device is built with the driver's clock and a null third argument, exactly as before. Member declaration order is also unchanged, so construction order does not shift.

Other places are affected too. Anything that reached into these fields directly would need updating. They are all private, though, apart from the base-class mutex. So outside code probably only touches the public methods, which keep their names. I should still grep the test sources for lingering lowercase names, including in comments.

For testing, no new test is called for, since behaviour is identical. The existing suites that use TWaveOutDouble and TWaveOutDriverScope must build and pass unchanged. Those suites cover failed opens, caps failures, recorded open ids and scope restore. A build across all files is the real check that no lowercase reference survives.